Layout consistency checks paint the edited view and a freshly laid-out copy to images again and again, and each call allocates a new image. That makes the checks slower than they need to be. Painting should reuse an image that already has the right size and format.

Today TCustomControl::PaintTo always assigns a new QImage of the client size in Format_RGB32, fills it white, and paints the client region into it. The check helper DiffFromFreshLayout calls PaintTo for the edited view and for the fresh one on every check that finds no difference and has no open cell editor or selection, so each such check pays for two image allocations even when the view size has not changed. I will build the target size from ClientWidth and ClientHeight, each clamped to at least 1. I replace the image only when its size or format differs. Otherwise I paint into it in place.

The Image.fill(Qt::white) step still clears the buffer before painting, so a reused image carries nothing over from the last paint. The format test matters because a caller could pass an image in some other format. On the caller side the two images become statics so their buffers outlive each check. A test should confirm that repeated PaintTo calls on one image give the same pixels as painting into a fresh image, and that a resize still reallocates the image.